The list of signal names for a battery string (group voltage, group current, temperature, then one value per cell) lives inside the MQTT output. Other parts of the host need the same names when checking keys. The names should come from one shared place in configuration, so MQTT publishes under exactly the names the host checks against and the two cannot drift.

Today `mqtt::SignalKeys(cells)` in the topics code builds the key list: "group_voltage", "group_current", "temperature", then "battery_<i>_value" for i from 0. Discovery messages iterate over it, and `LatestState` uses it to index raised and changed alarm flags. Because the list belongs to the MQTT module, any non-MQTT code that checks keys would either depend on MQTT or keep its own copy. I want one definition, so I am moving it to `config::SignalNames` in a config header. I am not adding a forwarding alias in MQTT, because an alias would still leave two names for one concept.

In this file, the discovery loop switches to `config::SignalNames(CellsOf(device))` and includes the new header. `LatestState` stops including the topics header and includes the config one instead. The `SignalKeys` declaration and definition come out of topics. The existing test keeps pinning the exact order for 2 cells and the last name for 20 cells, now through `config::SignalNames`.